Reloading the events page stalls the UI. The whole previous event tree, which can hold thousands of events, is freed on the GUI thread during the model reset, and that takes longer than a frame. The old tree should be released without freezing the interface, while the model still resets as before.

Today CheckableTreeModel::setRoot begins a model reset, calls m_root.reset(root), and ends the reset. That destroys the old tree synchronously inside the reset. QuorAdminEvents::load calls it on both the current and the saved model, so every reload frees two large trees on the GUI thread. I don't want the model itself to decide where freeing happens. Models probably get reset in other places, such as tests, where plain destruction is fine. So setRoot will swap the tree in with std::exchange and return the previous one as a unique_ptr, leaving the choice to the caller. load then hands both returned trees to a helper that deletes them on the global thread pool.

The edge cases are a null previous tree on first load, and making sure nothing still points into the old tree once the reset ends. Its values should share only reference-counted data with live trees. Every caller of setRoot needs a look. The return value is a unique_ptr, so callers that ignore it simply keep the old behaviour of destroying the tree immediately. A test should check that setRoot returns the tree it replaced and that the model reflects the new root.